When a commander starves to death, its nation gets no message naming it. The unit just vanishes. Deaths outside battle should be reported by name, so a player can see which commander was lost to starvation. A commander without its own name should be named by its unit type.

In starvephase, a unit that is already starving loses a tenth of its maximum hit points, but at least 1, each month. If its hp drops below 1 and it is not a pretender, killunit(u) removes it without a word. A pretender is instead held at 1 hp. Other deaths already tell the owner a name, for example "died of old age". Starvation of a commander has no such message. I'll look up the commander with unit2com(u) before killing the unit. When it is a commander (c >= 0), I'll send landmsg(p, lnr, "%s has starved to death.", comshownname(c)). comshownname probably falls back to the unit type's name when the commander has none, and that covers the unnamed case.

The message has to be built before killunit runs. Afterwards the commander may be gone. Ordinary troops that starve stay silent, and the pretender branch is left as it is. A test should give an unnamed commander 1 hp, set the starving flag, run starvephase, and check that it is dead and that "<type name> has starved to death." appears once.